Converting a large log spends most of its time scanning bytes, and that work is slower than it needs to be. For each message line the converter first searches for the line's end and then copies the bytes in a second pass. The line-end search steps through sixteen bytes at a time, so for typical line lengths its loop exits at an unpredictable point. Finding the last "(" of a name field also costs more than it should. I want conversion to run faster on long logs, with output that is byte-for-byte the same as today.

Today the SSE2 path of `FindFirstOf` loads sixteen bytes, ORs together the compares against each wanted byte, and returns at the first set bit of the movemask. It steps sixteen bytes at a time until fewer than sixteen remain, then hands the tail to `FindFirstOfPlain`. In the converter a message line is found this way and then written out with `WriteVerbatim`, which reads the same bytes a second time. The name in a header line is cut out by `NameIn`. The new name code needs the field's last "(", and I want that lookup vectorized too.

Two things cost time. First, most log lines are longer than sixteen bytes but end at a varying point, so the sixteen-byte loop runs a different number of rounds each time and its exit branch is mispredicted. If I test sixty-four bytes per round, nearly every line ends within the first round, so the exit is predictable. `HitsIn64` builds a 64-bit mask from four sixteen-byte `HitsIn` results, each shifted by its offset. Afterward the sixteen-byte loop still handles what is left, and the plain loop handles the tail. Second, searching and then copying makes two passes over the same bytes. I want one function, `CopyUntil`, that copies while it searches.

`CopyUntil` stores each whole block to the output before it looks at the hits. Bytes past the hit land in free buffer space and are overwritten by whatever is written next. This only works if the stores stay inside the room I was given. So the 64-byte loop requires `OutEnd - Out >= 64`, the 16-byte loop requires sixteen, and the scalar loop checks `Out != OutEnd` on every byte. With those checks nothing is ever written at or past `OutEnd`. The function advances `Out` and returns where it stopped: at a wanted byte, which it does not copy, at `To`, or at the first byte that had no room. The caller tells these apart by comparing the return value with `To` and `Out` with `OutEnd`.

For the last "(", `FindLast` walks backward from `To` in sixteen-byte windows. A window may start below `From`, as long as it stays at or above `Floor`, so a short field costs one compare instead of a byte loop. Bits for bytes below `From` are masked off with `~0u << (From - base)`. That shift stays under sixteen because `base` is `To - 16` and `To > From`. The highest remaining bit is `31 - countl_zero`, because the mask is a 32-bit unsigned. If the window would dip below `Floor` the code falls back to the scalar loop, and it returns null when there is no match. `HitsIn64` needs `<cstdint>`.

Other code changes with this. `TTextOutput` gains `Free` and `Filled`, backed by `MakeRoom`, so a writer can copy straight into the buffer. The converter tracks `BlockStart`, which `Refill` resets, to pass as the `Floor` for `FindLast`. `CopyRestOfLine` asks for at least 64 bytes of room and probably drives `CopyUntil`. It now writes the CR LF itself, so `Message` no longer does. `BeginEntry` copies a short in-block name as sixteen bytes at once. I still need to read the rest of `CopyRestOfLine` to confirm it handles all three stop reasons, including refilling the output when `CopyUntil` runs out of room.

Tests should compare `FindFirstOf` with the plain version for every length from 0 to well past 128, with hits at each position, especially around offsets 15/16 and 63/64. `CopyUntil` needs tests with a tight `OutEnd` that check the return value, the final `Out`, the copied bytes, and that the byte at `OutEnd` is never touched. `FindLast` needs cases with `Floor == From`, with `Floor` below `From` and a "(" between them that must be ignored, and with no match. Finally, a converted log must match the current converter's output exactly.